The PDF page frame's logo is fixed once, when the application starts and copies its "logo_d" picture into the report module. Instead, the picture should be fetched only when a report is actually built. Having no logo source should simply leave the frame without a logo, as a null picture does today.

Today logo_d is a plain QImage global. InstallReportServices assigns AppPictures::get("logo_d") to it at start-up, and WriteHeadersAndFooters passes it to drawPicture. So the picture is loaded and held even if no report is ever made, and it goes stale if the app's pictures change later. The other report services (chooseSaveFile, openFile, showMessage) are already Seams that the application installs. Treating the logo the same way, as a Seam<QImage()>, fits better than adding a separate lazy-load flag. WriteHeadersAndFooters then calls logo() only when a seam is installed and falls back to a null QImage otherwise. The frame behaves as before in both cases: a null picture and a missing seam both produce no logo.

The header comment has to say this. InstallReportServices installs a lambda. The benchmark setup installs one, and the fixtures switch from saving and restoring a QImage, or resetting it to a null one, to set({}) or install({}). The services test should check that logo is installed and that calling it returns the app's logo_d. It is probably also worth a test that an empty seam leaves the frame without a logo.